Ending the program from outside its windows, for example with a termination signal, has no clean path today. It should end like a deliberate close. A scan or read-back stops as Stop stops it. A loop run of the START key finishes its pass or block and closes its file. The instrument is put back in local operation as the last command sent, and the event loop ends with exit code 0 even if other windows are open. Closing the main window or pressing Quit during a loop run should likewise wait for the run to end before the instrument is released.

At present `closeEvent` and `quitProgram` only ask `scannerLetsGo` whether the line is free. When the scanner window is still busy, the ending is recorded in `m_ending`, and `goOnEnding` later resumes it by polling every 20 ms while `m_panel.link.isWaiting()`. A run of the START key gets no such treatment. `closeEvent` calls `runs::programEnding(*m_run)` and then goes straight on to unloading, even while a loop still holds the event thread. As a result the instrument's release can go out while a pass or block is unfinished, so it is not the last thing on the line. There is also no entry point that a signal handler can call to end everything and leave the event loop whatever windows remain open.

I will put one gate, `lineLetGo`, in front of every ending. It checks the scanner first and then the run. Because the check short-circuits, the run is only asked to stop once the scanner has let go. The new `runLetsGo` looks at `m_panel.state.runPhase`. `Idle` and `Timed` let go at once, since a timer-driven demonstration run simply stops. `Naming`, `NormalLoop`, `FastLoop` and `Ending` keep the line. In those cases it records the ending, calls `runs::programEnding`, and schedules `goOnEnding`. This reuses the polling pattern the scanner path already has, rather than trying to block or stop the loop from inside itself. I will also name the 20 ms interval as a constant so that both paths share it.

For the outside request I will add an `Ending::Asked` value and a public `endProgram`. It lets the line go first, because Stop is heard even inside a wait. If an exchange is still waiting it defers, so that SYST:LOC is not refused. Then it calls `close()` and, if the close succeeds, `QCoreApplication::exit(0)`, which ends the loop regardless of other windows. `goOnEnding` gets an `Asked` case that re-enters `endProgram`. One edge case matters here: `endProgram`'s own `close()` goes through `closeEvent` and so through `lineLetGo(Close)`. The same happens with any user close that arrives while a signal's ending is pending. If that overwrote `m_ending` with `Close`, the ending would drop its final `exit(0)`. So `lineLetGo` keeps `Asked` whenever `m_ending` already holds it. `quitProgram` switches to the same gate, so Quit during a loop also waits.

Some things still need a look. Because of the polling, `runs::programEnding` is called again on every pass while the run winds down, so it must be harmless to repeat. In the `Naming` phase it has to make the name box give up; otherwise the ending would poll forever. `closeEvent` still calls `runs::programEnding` after the gate passes, which should be a no-op for an idle or timed run. I will also check that the signal-handling code reaches `endProgram` on the GUI thread.

Tests should cover several cases. A signal during a normal or fast loop should let the current pass or block finish, close the file, send the local-operation command last, and exit with 0. The same should hold with another window open. A signal during a scanner read-back should stop it first and then the run. A manual close arriving while a signal's ending is pending should still end with exit 0. Quit or close during an idle or timed run should proceed at once, as before.